Right-clicking a cell in the constitution editor only selects it today: the box selection dialog never opens, because the editor always answers "cancel". The editor should show the real drive selection dialog. Tests covering this flow need to build cell views the same way in more than one test file.

At present, CellTest::MakeView builds its view inline. It creates a ui::Frame over the host's placeholder rect and creates a V view in it. It then sets m_Model, sets m_Language to 1 (English), points m_cls_ConstCtrl at the fixture's model, copies the settings, and runs OnInitialUpdate. Only after that does it attach the editor as m_cls_ConstitutionDlg. With CConstitutionDlg::RunSelectDrive about to run CSelectDriveDlg for real, other view tests will probably need exactly this setup, so I'm moving it into a shared MakeCellView template next to FakeEditor, and MakeView just forwards to it. That template needs the Frame.h include in its header.

I keep the order the same: the editor is assigned after OnInitialUpdate, as before. The model passes by reference, so the caller dereferences model. Tests should pin down that these views still initialise the same way, and that right-click now returns whatever DoModal returns, not a fixed cancel.